The gateway has no way to report, while it runs, who is connected and how much traffic each radio user has exchanged with the cluster node. For a status page or metrics, each session should say when the user connected and how many bytes and lines went each way.

Right now a Session exposes its state, idle count, held bytes and node socket, but nothing about when it began or how much it has carried. A gateway-wide status snapshot needs per-user figures, and the session sees the text pass both ways. So I'll keep the start time and four counters in the session itself (bytes and lines to the node, bytes and lines to the radio). I'll stamp the start time at construction from platform::now(). I'll expose them through plain const getters, and Gateway::status() will copy them into a SessionStatus. Keeping the counters in the session, instead of having the radio sender or link count, means they go away with the session and need no lookup by slot.

Lines are counted as '\n' occurrences. To-node text is counted when it is sent while logged in, and also when it is held before login, because held text will be sent later. To-radio text must be counted in onNodeData and also in the final read in onNodeClosed, or the last burst is lost. A test should check byte and line totals both ways for a logged-in user.